The console's output module serves the ordinary print path only. Anything it writes either gets its escape sequences translated through the terminal emulation, or gets them as UTF-8 text. A line editor being wired into start-up has two needs the module doesn't cover. It must emit the terminal's own control sequences exactly as written. It must also learn, ahead of time, what a piece of text will become once the terminal path translates it, for example to redraw a prompt or measure it. Both should go through the same buffered output and the same translation rules the print path already uses.

Today `append_translated` scans for ESC with `memchr` and passes each plain run straight to `append`. It runs each escape through `ansi::parse_escape` against `terminal` and appends the resulting sequence. When the parse consumes nothing, it falls back to a single literal ESC. `put` chooses between that and plain `append`, then drains. The translation loop is tied to `append`, so there is no way to get the translated bytes into a caller's string. Copying the loop would let two translators drift apart, including on the zero-consumed fallback. So I'm turning the loop into a template, `each_translated`, that takes a sink. `append_translated` becomes a one-line call with `append`, and a new `translate` passes a lambda that appends into the caller's `std::string`. A template keeps the sink inlined and skips a `std::function`.

For raw output, `put_raw` appends and drains without translating and without adding a newline. The header needs `<string>` and declarations for both functions. Boot init will call `console::editor::register_routines()`. Tests should check that `translate` gives the same bytes that `put` would write. That covers text with no ESC, a trailing lone ESC, and an unparseable sequence coming out as one ESC. They should also check that `translate` appends to `out` rather than overwriting it, and that `put_raw` passes ESC bytes through unchanged.